In the GIT PNR creation mask, the Add Passenger dialog's host exchanges do not complete. Its command text and its send-to texts are never sent, and host or back-office replies never reach it. The mask should carry these exchanges itself, as the FIT mask now does.

Today `answerExchangeMessage` does nothing for `SendCommand`. For `SendTo` it only writes "CP_RenderTree". This rests on the idea that the container runs hosted dialogs and sends their texts itself. `SetResponse` uses a routed reply only for agent information, and `receivedFrom` drops the text. So the dialog's own requests and answers go nowhere. The fix is to let the mask keep the dialogs' state in an `fit::ExchangeDialogs` member. Then the shared helpers can take a command or send-to texts from the matching dialog, and hand host replies and profile answers back to it.

The member goes in the mask rather than in some shared place, because each mask routes its own replies. The GIT mask builds it with `false` while the FIT mask default-constructs it. What that flag selects is unclear and still needs a look. This mask accepts only Add Passenger exchanges and exchanges with no dialog, since `OnExchangeMessage` rejects other dialogs.

Edge cases need care. A `SendCommand` or `SendTo` message with no dialog, or one the collection cannot find, should send nothing. A reply route without a dialog is ignored. `receivedFrom` should pass its text on only while Add Passenger is waiting.

`OnAddPassenger` must pass the mask by reference and pass the dialog, so it is prepared and given the customer source. Tests should pin down these points:
- A `SendCommand` message fires the dialog's taken command.
- A `SendTo` message fires source, destination and text after writing the render tree.
- A host reply reaches the waiting dialog.
- A back-office text reaches the profile answer.